Exporting all files of a project can take a while, and nothing shows how far it has got. During an export the host should be told how many files are done out of how many. When the export ends, even if some files fail, the indication should go away.

The host interface has Status and SetBusy, but nothing for steps. So ExportAll can only post a summary at the end, such as "Exported 1 file; 2 not exported". I want a Progress(done, total) call on the host. The main window's status bar can draw it as a bar and hide it when total is 0. The scripted test host records each call into ProgressSteps, so tests can check the exact sequence.

The export already keeps going past a failing file, so the progress should do the same. I report the step before each file, then (0, 0) at the end so the bar is hidden whatever happened. I use (0, 0) and not a final "all done" step. In the test where two of three files fail, the expected sequence is {0,3}, {1,3}, {2,3}, {0,0}. That pins down the count, the ordering and the closing hide, even though the failures happen partway through.

The ExportAll test that renames a unit queues a Yes answer marked as being for the original gl_str.txt. That question probably no longer comes up during this export, so the queued answer needs a look and I expect to drop it.